Depth's gestures need test coverage for two interleavings that may leave a gesture open or split the undo history wrongly. The first is a left click on the knob while the right button's reset of Depth is held, with the right button then released off the editor. The second is wheel notches over Depth with a double click among them, which opens the value entry over the knob, then more notches and the entry cancelled. In both cases every begun gesture should end. Undo and Redo should step through the edits as intended, and a later drag of Rate should still undo and redo as exactly one step.

The fixture has a helper, ExpectOneStepAndAfter(before, released). It checks that Undo takes Depth back to the earlier value and Redo takes it forward to the later one, each in exactly one step. It then checks that a later drag of Rate undoes and redoes as one step while Depth stays at `released`. It ends by checking that begins and ends balance for both Depth and Rate. The Rate tail is only reachable through that helper, and it is tied to the name `released`.

For the right-button case the existing helper fits: the reset should be one undoable step from the dragged value to the reset value. The wheel case does not fit. Each notch is meant to be its own undo step, so a single Undo back to `before` would be the wrong expectation. I still want the Rate check afterwards, with Depth held at the value after the notches. So I am moving the Rate portion into its own protected method that takes the Depth value it expects. ExpectOneStepAndAfter will call it with `released`, and the wheel test will call it with `turned`. This avoids copying the Rate block, and no existing test changes behaviour.

For the right-button test, Depth has to be off its default first, or the reset would not move and there would be nothing to undo. So the test does a left drag and release and confirms that gesture is over. It then zeroes the begin and end counters for Depth, so that GestureOver afterwards judges only the reset and whatever the left click adds. Before sending the left click, I wait for g_inputAutomated to rise above its earlier count. That way the click really lands during the reset and not before it. Moving to kOffEditorY before letting go of button 3 covers the release that happens off the editor. If the reset never ends, the failure message reports the begin and end counts.

The wheel test sends two up notches, then two quick left clicks to make a double click, then up, down and up. Some of those last notches may go to the entry rather than the knob. The test therefore asserts only that Depth was automated at least twice, that an entry titled "Depth" gets focus, and that Escape hides it. After that, GestureOver must hold and Depth must differ from `before`.

I cannot know in advance how many notches reached Depth, and the down notch may reverse one of them. So the undo check walks instead of counting. It clicks Undo while Depth differs from `before`, requires each click to change the value, and records each value it reaches. The walk is capped at eight entries so that a broken history cannot loop forever. Redo then replays the recorded values in reverse through StepTo. After that come the balance check and the Rate check.

Whether the editor code already passes these tests still needs a look. The right button's release handling and the wheel's gesture closing when the entry takes focus are the likely places. What the tests pin down is the balance of begins and ends for Depth, one step for the reset, one step per notch that moved Depth, and an unaffected Rate step afterwards.